The command-line write and the window describe the same write outcome in different words. When the module changed before the write, the command line only says "Modem zmienił się przed zapisem.", while the window explains more. A failed backup is worded differently in each place, and the command line prints the backup path without native separators. The mismatched-read-back header also differs. Each outcome should read the same in both front ends, so users and support see one wording. The command line should keep its own exit codes for every outcome.

Today `Commands::writeOutcome` builds every message itself. On success it prints the backup path, then one of two hard-coded sentences depending on `Verified` or `WrittenUnverified`. `Cancelled` without `plan.moduleRead` falls through to the read-error text. `ModuleChanged` and `Interrupted` have their own short sentences plus `leftBehind()`. `BackupFailed` looks into `BackupStore::SaveStatus` to choose between two texts ending "Nic nie wysłano do modemu." `StoredDifferently` inlines a long header before the differences. `MainWindow::reportWriteOutcome` and `reportBackupFailure` repeat this logic with other wording. The cause is the same: no single place owns the sentence for a status, so the two front ends have drifted apart.

The session now gets a `WriteOutcome::summary()`. I want the command line to take its sentence from there, the way the window will. The command still chooses the exit code. That means `ExitFileFault` for a backup failure or a console write fault, `ExitSuccess` for a printed successful write or a user cancel after a read, and `connection.fault(...)` for the rest. I keep the switch instead of collapsing it into one call. The exit codes differ per status, and `StoredDifferently` needs the `ConfigurationReport::differences` listing under a short "Wysłano → w modemie:" line. `ModuleChanged` and `Interrupted` join the generic tail, which appends `leftBehind()`. With no status checks left here, the `backupstore.h` include can go.

Some edge cases need care. For `Cancelled` with `moduleRead`, `summary()` returns an empty string, so I must still return `ExitSuccess` before asking for it. Without `moduleRead`, `Cancelled` gets its own return instead of a fallthrough. It still yields the read-error sentence, because `summary()` falls through internally. `ReadBeforeFailed` stays without the left-behind facts. `BackupFailed` now appends them. I need to check what `leftBehind()` says when nothing was sent. The old "nothing was sent" clause disappears from the summary, so the facts probably have to carry that. The backup path will now come out with native separators.

Tests should check each `WriteStatus` against its exit code, and confirm the codes match what they were before. They should check that the printed text begins with the session's summary for that status. For `StoredDifferently`, the differences listing and the facts must follow the header. A cancel after a read must print nothing and exit successfully. A `CannotCreateFolder` backup failure must name the folder and return `ExitFileFault`.